An Image needs its bitmap's size as soon as it is created, and today that means decoding the whole picture even if it is never drawn. Sizing should come from the bitmap without decoding it. Decoding should wait until the picture is first drawn, and then happen only once. The tests should confirm this.

The file I'm changing is the in-memory test resource store: it overrides LoadBitmap by copying a stored Surface and counts sound lookups, but nothing counts bitmap decodes. The Resources interface is gaining a virtual BitmapSize with a default that decodes through LoadBitmap, and the embedded store reads the size from the header. If the fake store kept the default, asking for the size would call LoadBitmap and look like a decode, so the test could not tell sizing from decoding. I'll override BitmapSize to read the stored Surface's width and height directly, returning an empty Size for a missing id to match the interface's promise of zero for a missing bitmap.

I'll add a bitmapLoads map that LoadBitmap bumps only when the id is found, mirroring soundLookups. The image test can then pin down the order: correct bounds right after construction, zero loads before drawing, and exactly one load after two Images sharing the bitmap fetch their surfaces.